A window that has read a file has no way to tell, before it saves or acts on that file, whether another program has changed it on disk in the meantime. The Start step in the reduction window can therefore combine a source file's current lines with reactions read from an older version of it. Finding an open text window for a path also compares the path's spelling, so the same file reached through a link, "..", or a relative path is missed. The file layer should be able to say whether a file has really changed since it was read, and whether two paths name the same file.

The file layer has helpers such as statFile, ReadAll and LinkTarget, but nothing records what was read so that it can be checked later. Callers can only compare modification times, which I don't trust. Clocks are coarse, so a time that has not moved does not prove the bytes are the same. A time that has moved also does not mean anything was lost if the bytes are identical. So the judgement has to rest on the bytes. I'll take a stamp holding existence, size, a digest and the modification time in nanoseconds.

CompareWithDisk stats through links. A missing file is Gone if it was there before, and Unchanged if it never was. A file that did not exist before, a file that is no longer regular, or a different size counts as Changed without reading anything. Only when the size matches do I read and digest the file. Matching bytes give Unchanged or Rewritten depending on the time. A file that exists but cannot be read makes ReadAll throw, and I leave that throw to the caller. The digest is std::hash of the bytes, which is good enough within one run, and the header says so.

SameFile compares device and inode when both paths exist, which covers hard and symbolic links. If only one path exists, the answer is false. When neither exists, plain canonical() would fail, so for each path I follow a dangling link's target, make it absolute, and use weakly_canonical, falling back to lexically_normal on error. An empty path names no file. The header needs declarations and <cstdint>. RED_Gen should probably take the stamp before Prepare reads the file and refuse Start on Changed or Gone. Its text-window lookup should use SameFile.

Tests should use a file reached through a symlink and check each case both through the link and directly. The cases are: nothing done, the same bytes rewritten (Rewritten), same-size different bytes with the old time put back (Changed), longer content, deletion, and renaming another file over it with either different or identical bytes. I also want a stamp of a missing file to notice a file created afterwards.